During a journaled rename run, each file is renamed using names converted again from the preview's text, not the exact names the journal recorded for that row. If a name does not survive that conversion unchanged, what happens on disk can differ from what the journal says happened, and undo then targets the wrong names. Journaled renames should use exactly the recorded names. Separately, the progress caption reaches the front end as one pre-joined string ("name A", "name A B"). The front end should receive the entry name and the step marker separately so it can present them independently.

Right now `renameIn` takes the preview row plus a temporary name. When the folder is open, it always calls `folder.rename(toUtf8(row.oldName), toUtf8(row.newName), temporary)`, even when the run is journaled and `journal.row(k)` already holds the old, new and temporary names as bytes. Undo reads the journal's `row.oldName`/`row.newName` and converts them with `fromUtf8` only for display. So the journal's bytes are the record undo acts on, while the rename itself works on a second conversion of the preview text. If a name does not round-trip, the two drift apart. I'll have `renameIn` take a pointer to the journal row. When it is present, it renames with that row's `oldName`, `newName` and `temporary`. When it is null, it falls back to `toUtf8` of the preview names with an empty temporary, which is what the unjournaled call passed before. I'm passing the whole row rather than three strings so the call site can't mix a journal temporary with preview-derived names. The folder-not-open check still comes first in both cases.

For progress, `RenameFrontEnd::progress` becomes (entry, step) instead of a single caption. The run then calls it with `row.newName` and `U""`, `U" A"` or `U" A B"`, and undo calls it with `oldName` and `U""` or `U" A B"`. That lets a front end lay out or shorten the name without cutting into the step marker. Every `RenameFrontEnd` implementation needs the new signature, and the real UI one still needs a look to decide how it shows the two parts.

The scripted test double joins entry and step back into one string, so the existing "caption …" log lines stay identical, and that is worth asserting. A new test should journal a row, run, and check that the folder's rename received the journal's byte names and temporary rather than the preview-derived ones. Another test should confirm that an unjournaled run still passes an empty temporary.